Every new process rebuilds a database's index by parsing the whole DXL file, even when the file has not changed since the last run. This makes opening large exports slow every time. The index should be kept on disk and reused across runs, and tests need a way to confirm that no rescan happened.

Today OpenIndex returns the index from the process's IndexCache, and on a miss the cache's default build calls BuildIndex, which parses the whole file. Nothing outlives the process, so each run pays for a full scan. I will route the cache's default build through an IndexStore rooted at IndexStore::DefaultFolder(). That store loads a saved index when one exists and otherwise builds one. I am doing this inside the cache's Build rather than in each caller, so that the in-memory cache, the disk and a full scan stay three layers behind one entry point. The OpenIndex comment needs to describe that order.

Saving an index needs a fixed byte form for its fields. PackedDatetime holds padding and int16_t members, so I give it Save and Load over kBytes = 11 bytes, little-endian and field by field, instead of copying the raw struct. The store should key files by a single spelling, so CanonicalPath moves out of its anonymous namespace and is declared in this header. For tests, IndexScans() counts calls to BuildIndex that reach the scan. A test should check that a second open of an unchanged file leaves that count unchanged. It should also check that the reloaded index describes the same as one that was built, and DescribeIndex is now shared for that purpose. A Save then Load round trip should keep negative years and zone offsets.